Pressing Alt+F4 in the game does nothing useful today. It should bring up the menu on a question asking whether to leave the game, so the player can confirm or back out rather than lose progress. The script sends an "altF4" message when it happens.

The gamelet's messageHandler has no branch for the "altF4" message that scripts send, so Alt+F4 is ignored. The message comes in from script dispatch, and that happens in the middle of the frame. Opening the menu right there could conflict with the menu update that runs later in update(). So I'll only record a pending flag and print "ALT - F4". update() then handles it after eGameApplication::update and before theMenu->update. At that point it activates the menu and sets context 1's current page to a new exit-question item group held on the gamelet. I check theMenu first, so the request waits if no menu exists yet, and I clear the flag once it is handled. The group still has to be filled with its question and answers, probably where the other menu pages are built.

A test should send "altF4" and check that the handler returns 1 and prints the line. The menu must stay inactive until the next update. After that update the menu should be active on the exit question, the game should be frozen and the flag cleared.